The CBundle path accessors, and similar one-line helpers elsewhere, don't follow the project's formatter style. Short bodies span four lines where the style wants them on one, and some long lines run past the column limit. Bring this code into line with the formatter so formatting checks and future diffs stay clean.

Right now contentsPath, executablesPath, resourcesPath, sharedSupportPath and infoPlistPath each have a single return statement but are laid out as full multi-line blocks. CTargetBundle::resourcePath and programPath look the same. Elsewhere the opposite happens: long expressions and calls run past the line limit, and some wrapped boolean expressions put the && at the start of the continuation line when it should end the line before. This is formatting drift from the configured style. Running the formatter over these files fixes it, and it is better than hand-editing because the next formatter run won't undo the result.

Behaviour must stay exactly the same. Each accessor still builds its path from m_path and the fixed suffixes "/Contents", "/bin", "/Resources", "/SharedSupport" and "/Info.plist", so no semantics change and no new tests are needed. The existing bundle, crash-reporter and settings tests should pass unchanged. I should probably check that the formatter config is committed, so others reproduce the same layout.